When the folder for recovery copies of unsaved documents cannot be made or used, callers only get an empty path. They cannot tell the user where the folder should be or why it failed. The folder's intended path and the system's reason should be reported, so the problem can be explained and fixed.

Today ProgramStateFolder returns an empty string on any failure to make the folder. MakePrivateFolder returns a bare bool and ends with QFileInfo(folder).isDir(), which drops the reason. In portable mode the program folder is handed back without any check. A caller that wants to warn about lost recovery probably has only the empty string to work with. I will keep the existing entry point and its contract, so it still returns empty on failure. Alongside it I will add a status call that always gives the path plus an errno, where 0 means the folder is there. MakePrivateFolder gains an optional error out-parameter with a nullptr default, so current callers compile unchanged. A small fail lambda sets the errno and returns false.

The edge cases need exact errnos. An empty path reports ENOENT. A mkdir failure other than EEXIST passes errno through. The final check uses stat: a stat failure passes its errno, and a path that exists as a non-directory reports ENOTDIR. In portable mode the folder belongs to the user, so I only stat it and never create it. Tests should pin down ENOTDIR for a regular file in the way, a failing parent, portable mode with a missing folder, and an empty result with a nonzero error. Callers that show the warning still need to be checked.